Reading a whole object from a URL source costs two GETs today. The adapter's opening GET gets the object's length and headers, and then its answer is dropped unread. A large answer dropped unread also costs its connection. A whole-object read should reuse that opening answer instead of requesting the object a second time.

Right now NewHTTPDataSource, and the QARMO adapter too, issue a GET only to learn ContentLength, Content-Md5 and Last-Modified, and then let the response go. Later, getBodyStream calls GetUrlBody, which always sends a fresh GET, ranged or whole. Closing a large body unread tears down its connection, so every whole read pays for two requests and two connections. My plan is to keep the opening response, but only one that is a 200 with a known length, behind a mutex, because part readers of one adapter share it and may race. GetUrlBody takes it at most once. It reads from it only for a whole read, meaning no uploadID and contentLength equal to the kept length. Any other read just drops it.

If the kept body breaks off, for example because the server stopped waiting, I fall back to a normal GET rather than fail. The test fake then has to count every GET, with cutBodies applying per GET. The cut-body e2e test should expect three GETs: the opening one, its replacement, and the retry. The nginx test has to check the dropped answer only after the part reads run.